Today two copies of the program can open the same QUV database file at the same time, and each works on it as if it were alone. The second copy should refuse. At startup and when linking a file, it should say clearly that the database is in use by another program and that the user should retry later. It should leave the file and the settings untouched, and the menus that need the database should stay disabled. A copy reopening its own file must still work, and a file left locked by a copy that crashed must become usable again.

Right now DbClass::openQuvDb only closes listRs and quvCnn and then opens the file. Nothing stops another process from holding the same file. I'll put a per-file lock in front of the open. It lives in DbClass, is taken before quvCnn.open, is released if that open fails, and is dropped everywhere the connection closes: in the destructor, in verificaQuvDb's rejection path, and on reopen. I'll gather those into a single closeQuvDb. The lock has to hold across process boundaries, because the program's single-instance guard works per settings directory and does not cover this case. It must see the same file under another name, such as a symlink. It also has to take over a leftover lock whose process has ended, so a crash doesn't block the file forever. A copy that already holds the file must be able to reopen it, which is why openQuvDb releases its own lock through closeQuvDb before taking it again.

The refusal goes through showError as "Connessione database QUV (5)", with SQLITE_BUSY and an Italian text that names the file. The tests should pin several things. A lock-level test covers the symlink and the forked child that exits without unlocking. A DbClass test checks that the second copy is refused and succeeds once the first is reset, and that the .lock file is gone after that reset. A linking case checks that a held file changes nothing. A startup test checks that a held database falls through to the Connetti dialog with the file bytes unchanged.